Under openbox, whose window frame is a 20-pixel title bar, a 5-pixel bottom edge and 1-pixel side borders, the initial window size should still leave the whole frame on screen. It needs a regression check so that frames of this shape stay counted correctly.

Each entry in StartCases holds a name, the frame's total horizontal and vertical extents, the screen size, and the expected client size. The width is apparently a scaled 548-pixel part plus a fixed 76, with 548 by 443 scaled to fit the available height. The one existing frame case, {10, 30}, yields 970 pixels of height and 548 × 970 / 443 = 1199.9, which becomes 1199. That shows the result is truncated rather than rounded. Openbox's frame differs because nearly all of it sits vertically as a title bar and bottom edge, with only thin side borders. I still need to check that the sizing code sums these per-side extents into the two totals and does not count only the title bar.

I am adding a case with frame {2, 25} on a 1600 by 1000 screen. The height is 1000 − 25 = 975, and 548 × 975 / 443 = 1206.1, which truncates to 1206. The expected size is therefore {1206 + 76, 975}. The resulting width of 1282 plus the 2-pixel border is well under 1600, so height is the limiting side here. The test pins the vertical deduction, but not the truncation, since 1206.1 would round to 1206 as well.